The member pointers in the main window and the About window still carry the design-time control names: questscroll, IntScroll, Picture1, Label3, lleft, aright, awrong, qNumber, timeInt, ainput, choice, Label4 and so on. These names say nothing about what each control is for, which makes the window code hard to read and review. Rename the members after their roles. Keep every object name exactly as it is, because tests, tools and assistive technology find the controls by those names. Keep all behaviour unchanged.

Form1 holds raw pointers to its controls, and each one is named after the design's control name. Some examples: questscroll and IntScroll for the two scroll bars, Picture1 for the staff image, Label3 for the clickable "? " About label, and Label1 and Label2 for the "speed" and "questions" words. lleft, aright and awrong are the counters. qNumber and timeInt show the settings, Iflats and Isharps are the lamps, and lgo, lstop, lrestart and lselect are the command labels. ainput and choice are the two five-element arrays for the arrows and answers. Reading createControls or describeControls therefore means keeping a mental table of what "Label2" or "timeInt" is. That cost is real in the layout code, where limitToRoom pairs the questions word and the seconds setting with the bar beside each.

The fix is a pure rename of the members, each after its role. The scroll bars become questionsBar_ and secondsBar_, and the image becomes picture_. The About label becomes logo_. The words become questionsWord_ and secondsWord_, and the counters become questionsLeft_, rightCount_ and wrongCount_. The settings become questionsSetting_ and secondsSetting_. The lamps become sharpsLamp_ and flatsLamp_, and the buttons become goButton_, stopButton_, restartButton_ and kindButton_. The arrays become arrows_ and answers_. The trailing underscore matches the members already there, such as drill_, timers_ and blankStaff_. In Form3 the single Label4 pointer becomes link_.

I considered renaming the object names too and chose not to. The strings passed to makeScrollBar, makeLabel and makeImage ("questscroll", "lleft", "choice(1)", "ainput(2)", "Label4") are how the controls are found from outside by findChild, by tests and by assistive technology. Changing them would break those lookups without any gain in readability. I also keep the event handler names: drill_.lgo_Click, IntScroll_Change, questscroll_Change and Form1::Label3_Click in this window, and Form3::Label4_Click. They follow the design's procedure names, and the Drill interface is a separate concern. I add a short note in each header so the split between member names and object names reads as deliberate.

Nothing else about behaviour may change. The order of creation stays the same, and so do raise(), setTabOrder between picture, seconds bar and questions bar, the focus on the picture, alignments, palettes, the accessible names and descriptions, and the indices 1 to 4 of both arrays. One edge worth checking is the sizing loop. The new initializer list for sizeToText is long enough to wrap, and it must still cover the same six labels. The fitToRoom list must still cover the seconds word, questions word and seconds setting. captionLabel must still map each Caption to the same widget, with Questions falling through to questionsSetting_.

Other code has to follow. Besides the main window's source, the accessibility source (describeControls, describeAnswer, describePicture, quizEnded, nowOnShow) uses these members and needs the same renames. Form3's source and header need the link_ rename. I should also grep the project for any other file that reaches the old member names, such as friend tests or the key bindings in bindKeys, which probably work through drill_ but still need a look.

Since behaviour is unchanged, the existing tests are the check. Any test that finds controls by object name ("lgo", "choice(3)", "Label4") should pass untouched. That is the point worth pinning down: a test that looks up every design name with findChild and asserts it exists guards against a later rename drifting into the object names.